Inside `opaque_samples`, the code that shades one used slot sits inline in the per-slot loop. It builds the Principled point, evaluates the BRDF and its albedo derivative, applies the clamped cosine and the weight, and checks every value is finite. That makes the loop hard to read and leaves the single-node shading step with no standalone form to reuse or test. I want that step pulled out into its own unit, with the sample and albedo-lane values that `opaque_samples` produces staying bit-for-bit identical, including when it fails on a BRDF error or a non-finite value.

Right now, for every slot in a block, `opaque_samples` zero-fills a `value` array of `kAlbedoValues` doubles. When `block.used[i]` is set, it then does everything inline. It builds a `PrincipledPoints` from the slot's normal and view and the material's direction, albedo, roughness and f0. It calls `principled_forward`, asking for the Jacobian only when `albedo` is set. It normalises the normal with `math::robust_unit`, forms the cosine against `light` and clamps it at zero. Then per channel it writes ((brdf_c * incoming_c) * lit) * weight, plus the same product of the diagonal albedo derivative into `value[kSampleValues + c]`. Finally it stores the weight in `value[3]` and rejects any non-finite entry among the first `lanes` values. After that, the caller copies the results into `out` and into the lane buffer.

Nothing here is wrong numerically. The problem is that this loop body is the only place single-node shading exists. It is tangled with block and slot bookkeeping, so it cannot be reused or tested apart from the batching. I'll move it into a file-local function in the anonymous namespace next to `lift_block`. It takes the material, the light, one normal, one view, the weight, the albedo flag and an output pointer, and returns false on any failure, so the caller shrinks to a single guarded call. I'm keeping the caller responsible for zeroing `value`, picking the weight out of `pixel_q[slot * 4 + 3]` and deciding when a slot is used. That keeps the helper about one point only, with no knowledge of slots or `pixel_q` layout, and unused slots still emit zeros exactly as before.

The order of operations has to stay exact: the parenthesisation of the dot product and of each product, and the clamp written as `cosine > 0.0 ? cosine : 0.0`. Otherwise results could drift in the last bit. The finiteness check used `lanes`, which the helper cannot see. I'll compute the bound inside it as `kAlbedoValues` when `albedo` is set and `kSampleValues` otherwise. I still need to confirm that `lanes` in `opaque_samples` is defined that way. If not, the check would cover a different range than before. When `albedo` is false the Jacobian pointer stays null and the derivative slots are never written, matching the current behaviour.

The helper should be `noexcept` like its neighbours, and it uses only `material` fields already read today. Nothing else in the function changes: the copies into `out` and `lane` stay in the caller. No header changes are needed because the helper is file-local.

A test should run `opaque_samples` with and without albedo and compare `out` and the lane buffer against the current results exactly. It should include slots that face away from the light, so the cosine clamps to zero, and unused slots that must stay zero. It should also check that a degenerate normal, a failing BRDF or an input producing a non-finite value still makes the whole call return false.